Clicking on the operation palette does not currently make it the active window as far as commands are concerned. The image commands stay enabled, as if the image window still had focus. A click on the palette should disable the image commands until the user clicks an image again. Clicking the palette should also not take keyboard focus away from the image.

Right now COperationDlg never tells CKiriApp when it is clicked. m_imageViewActive stays true, and the frame keeps the image-only commands enabled while the palette is the window the user is working in. The app already has a path that re-activates a view, OnViewActivated, and a path for deactivation. OnViewDeactivated deliberately keeps the image active, because menus and tool bars live in the main frame. Focus events therefore cannot drive this; only an explicit click can. I'll give the app an OnPaletteActivated that clears the flag and refreshes the commands. It returns early if the flag is already clear. The palette calls it from its own mousePressEvent.

Child controls swallow presses, so the "in front" checkbox needs separate handling. It already passes through eventFilter for status text, so I'll catch MouseButtonPress there. I'll also give the checkbox Qt::NoFocus so the image keeps the keyboard. The picture buttons act on the active image like tool bar buttons and should leave it active, so they stay untouched. On the view side, a click into the image must restore activation. A test should click the palette and then the checkbox, and check that the image commands turn off while others stay on. It should then check that clicking the viewport turns them back on.